The command-line option entries a command accepts are called "specs" here, while the option parsing code now calls the type OptionRule. The header's declarations and comments should use that name and its wording, so callers and readers see one consistent term.

This header declares map_option_specs(), which returns a span of OptionSpec, and map_option_specs_except(), which returns a vector of OptionSpec without the named options. Its opening comment also tells each command to list "the specs it takes" before calling parse_command_line. The element type is now called OptionRule, so these declarations and the comment use the old term. I rename both functions to map_option_rules and map_option_rules_except and change their return types. I do not leave aliases behind, because a second name would keep the confusion going. The comments change to "rules", but what they say stays the same.

Every caller has to move with this. The definitions and kMapOptionSpecs go in the implementation file. The record, bifurcation and lyapunov commands build their own lists from these functions, and the tests call map_option_specs() directly. The test table kSpecs keeps its name, since it is only a local. Nothing changes at run time, so the existing parse and map-option tests should pass unchanged once they use the new names.